When an http server has a hiccup, such as a 503, a dropped connection or a stalled transfer, the loader passes the Transient failure straight to the requester. One failing server makes every queued request to it fail at once, and every caller has to work out its own retries. The loader should retry transient failures itself and wait politely on a server that is not answering instead of hammering it. How long to keep trying should be settable for one loader and as a process default. A status line should be able to show how many servers are not answering. A worker whose blocking reads sit deep inside a decoder should still be cancellable.

At present, when an HttpGet finishes, the `done` callback in LoaderEngine::start erases the transfer from `_running`, lowers `_perServer`, adds to `delivered` on success and calls `deliver` for every outcome but a refused transfer, which goes back into the queue. A Transient part therefore reaches the handler the moment it happens. The only per-server control in takeNext is `serverBusy`, a plain count of running transfers against `maxPerServer` or `maxPerMultiplexed`. Nothing remembers that a server has just failed, so the rest of its queue is sent straight after it and fails the same way.

Retrying has to live in the engine, not in HttpGet or in the callers, because the decision belongs to the server and not to one transfer. When a server fails, its other units should stay in the queue. Only one probe transfer goes to it, after a back-off. The first real answer, a success or a Permanent failure, lets the queue move again. I keep this state per server, probably in a table kept with the retry policy code: `failed`, `started`, `answered`, `probeDropped`, `givenUp`, `mayStart`, `nextProbeMs`. takeNext then asks `serverTakes` instead of `serverBusy`. I tag each running transfer with a start number and a probe flag. The number is probably there so that a late answer from a transfer started before the failure counts correctly. A `judge` step decides whether a Transient part goes back into the queue or is delivered. It draws jitter from the engine's own generator and honours a Retry-After wait if HttpGet reports one in the part.

The queue only moves when something wakes it, and a back-off that ends with no event would leave it stuck. So pump arms a single-shot timer for the next probe time. That needs an event loop, so without events there is no timer. On each pass pump first gives up on queued units the policy no longer lets wait. Those fail Transient with a reason that says how long the server has been silent and what it last said. At the end of the pass it forgets failing servers that nothing waits for, so a later request to them starts fresh. The per-loader count and a process-wide atomic count of failing servers are kept in step through `setFailing`. The destructor sets the count to zero so a dying loader leaves nothing behind in the process total.

Several edge cases need care. A probe that is cancelled, or refused and requeued on the multiplex path, says nothing about the server's health, so it gives up the probe slot rather than counting as a failure. A unit whose batch was cancelled while it failed is reported Cancelled, not as a failure, and is never requeued. Requeueing is also skipped while the core is stopping. The policy is read under the core lock at each decision. A loader without its own policy follows the process default as it stands at that moment, and that default has its own mutex.

Besides this, `read` falls back to a thread-local cancel flag when no flag is passed. The CancelScope class in the header sets that flag, so decoder workers can be cut short. The header's stall timeout drops from 60000 to 10000 ms, since a stalled transfer is now retried rather than waited out. HttpGet needs to fill in `retryAfterMs`.

Tests should pin down a few things. A server that returns 503 a set number of times still ends in success. Retry-After sets the wait before the probe. Only one transfer reaches a failing server while it fails. An outage that ends lets the queue drain. A giving-up policy delivers Transient with the server's reason. Cancelling during back-off reports Cancelled. The failing-server counts go back to zero afterwards. Existing tests that expect a raw failure now have to set a never-retry policy on their own loader.